Some source and test lines run past the project's line-length limit, which makes them hard to read side by side and fails a clean formatting pass. This test file has one such line. Wrap it so it fits the limit, with no change in behaviour.

In the HandlersRunInOrderAndHearTheDestructionOnce test, the statement that stores the handle from ioSide->AddBitmapChangeHandler in b fits on one line only by going past the column limit. The lambda inside is short, so the clearest fix is the formatter's usual one. I break right after the `=` and put the whole call, lambda included, on one indented continuation line. The other choice is to split inside the lambda body. That would spread a one-line handler over several lines and make it look different from the neighbouring "c" handler, so I keep the lambda whole.

Nothing changes in what runs. The handler still appends "b" or "bD", b still holds the returned pointer, and BitmapChangeHandlerCount() is still expected to be 3. Other files get the same kind of wrapping, but one of them also gains a PaletteChanged() member that invalidates the view, so not all of those changes leave behaviour alone. No new test is needed. The existing tests should pass as they are, and a run of the formatter should show no more differences in this file.